Our drawn controls (the PNG button, the XP button, the link-status field, the font static) each wire up their own timer through window timer events and hand-picked ids such as 7, 1000 and 1001. That boilerplate is fragile and easy to get wrong. Each control should run its timed work directly, with no id bookkeeping, and hover, blink and auto-repeat must behave as before.

Today CBtnPng builds m_hoverTimer as a wxTimer owned by the button and binds wxEVT_TIMER to OnHoverTimer with no id filter. Every mouse move calls StartOnce(kHoverTimeMs), so the hover state turns on once the pointer rests. The other controls do the same thing with private timer ids and a Bind per id. The ids only work because each timer is alone on its window, and the shared headers all pull in wx/timer.h. I plan to move the blink, repeat and hover timers onto the shared CControlTimer, which takes a callback in its constructor, so the handlers become plain member functions with no wxTimerEvent argument.

That timer offers Start and Stop but probably no one-shot start. So OnMouseMove calls Start(kHoverTimeMs), and OnHoverTimer stops the timer first. Each further move restarts the countdown, which keeps the one-fire-per-rest behaviour. Stopping at the top of the callback matters, because otherwise the timer would keep firing while the pointer sits still. The headers switch their includes and member types to match. A test should check that hover fires exactly once after the pointer rests, that the blink phase keeps toggling, and that a held XP button keeps posting WM_BUTTON_REPEAT with a rising count.